The command-line `units` command reads its unit file with a plain stream. If a named pipe, a device or a folder sits where the unit file should be, the command can hang waiting on it. A very large file is read in whole. The graphical unit page and the help and matrix readers have the same weakness. All of them should refuse such files before reading anything, and say why in the usual unit-file error text. Separately, the `units` and `angle` commands should convert the amount exactly as the formula evaluates it, not a copy rounded to the digits a box would show.

Today `loadCategory` opens the file under the data folder's `dw` directory with an `std::ifstream`. It slurps the file through `rdbuf()` into a string stream and hands the bytes to `decodeGb18030`. The only read failure it reports is a failed open, always as `UnitFileProblem::FileMissing`. Opening a FIFO blocks until a writer appears, and nothing bounds the size. Separately, `runUnits` and `runAngle` go through `commitBox`. That helper commits the formula argument, then formats the value with `numberText` and parses it back with `readNumber`, which throws away everything beyond 15 significant digits before converting.

For the file I want one shared reader that every data-file consumer uses: `readDataFile`, with `kTextDataFileCap` and `OverCap::Refuse`. It checks that the path is a regular file before reading and refuses anything over the cap. The GUI unit page needs the same behaviour, and so do the help page and the saved-matrix reader (which wants `ReadBeginning`). So a common helper beats a stat-then-ifstream patch local to this command. The error text should say what actually went wrong, not always "missing". That needs a mapping from `DataFileProblem` to the numtools unit-file problem, `unitFileReadProblem`, which both front ends call. It has to exist in numtools, with matching cases in `unitFileErrorText`. I should check that the new header is included here, and drop `<fstream>` and `<sstream>`.

For the argument I use `commitFormulaArgument` directly and delete `commitBox`. Its round trip through the display text is the only thing that truncates. The file's opening comment still talks about values being read back from the box text, and it probably needs rewording to match.

Edge cases matter here. An empty regular file reads fine and then goes to decoding and parsing as before. A file just over the cap is refused. A missing file or one without permission maps to a cannot-open problem. A GB2312 decode failure keeps its own message.

Tests should pin down several behaviours. A FIFO in place of a unit file should give an error and not hang. A file above the cap should be refused. A missing file should still produce an error. `angle deg2rad` with an argument of more than 15 significant digits should use the full value.